When the user list comes in from the experiment screen, the user marked as the recent one has to end up current in the analysis window. It must own the analysis folder, and the run screen must be told about it exactly once. Today this is checked only when the marked user is a later row. In every single-user setup the marked user is the first row, and the box makes that row current on its own as rows arrive. That case needs the same outcome and should be covered by the same test.

The test users_arrive_with_the_marked_one_current feeds one fixed message sequence through pass_user_from_experiment: "anna", "0xffrecentuser\tben", a bare "0xffrecentuser", "carl" and "Log Out". It expects four rows, index 1 current, the folder Data/User/ben/Analysis, exactly one send_current_user carrying 1, and no show_experiment_window. That only covers a marked user who joins after another row is already current. When the marked user is the very first row, the combo box has probably already made it current when it was inserted. So choosing it again likely changes no index. Any code that reacts only to an index change would then never set the folder or tell the run screen. The window's handling of the mark still needs a look to make sure that path fires.

I'll make the test data-driven instead of copying it. A _data function supplies the incoming messages, the expected rows and the expected current index. There are two rows: the existing "second row marked" case, and a "first row marked" case with "0xffrecentuser\tann" then "Log Out", expecting ann and Log Out, current 0. The folder is compared against the text of the current item rather than a fixed name, and the signal's argument against the expected index, so one body serves both cases.

The test must pin down that the signal count stays exactly one in both cases. This catches a fix that reports the first user twice, once when the box selects it and once for the mark. It must also check that the trailing "Log Out" row never sends the window back to the experiment screen.